After a simulation run, the statistics block reports events, delta cycles, wall time and rate, but it says nothing about memory. Users sizing large designs need to know how much memory a run actually used. Report the process's peak resident memory alongside the wall time.

At the end of qni_run_simulation I copy the kernel's RunStats, fill in wall_seconds and end_time_ps, and print format_stats to stderr. Nothing records memory. The simplest whole-process figure is getrusage(RUSAGE_SELF) and its ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024 to store bytes in a new peak_memory_bytes field on RunStats. Other platforms may report ru_maxrss in different units, and that probably needs a look. If getrusage fails, I leave the field at 0, which means "not measured". Doing this in the runner rather than tracking allocations in the kernel gives the true peak for the process with no extra cost.

In format_stats, both the wall time and the memory figure change from run to run. Putting them on the same line keeps the other lines, apart from events per second, stable for anyone comparing output. The memory part is appended only when the field is above zero, shown as ", peak memory %.1f MB" in decimal megabytes. The header comment needs updating to say this. A test should pin the exact line: 48,500,000 bytes with a 1.0 s wall time must give "wall time:         1.000 s, peak memory 48.5 MB".